When the serial port is refused, the status bar shows the device path followed by a long Polish reason. With a long path, the port field grows so wide that the window can spread past the screen edge. The message should stay short and the field should stay a sensible width, with the whole text still reachable.

Today open_failure_reason returns "urządzenie zajęte przez inny program" when the port is busy. It returns "brak uprawnień (użytkownik musi należeć do grupy dialout)" when the file exists but is not both readable and writable. Both get prefixed with the device path. StatusBar::set_port only sets the label text, so the label widens to fit whatever it gets. I'm shortening both reasons to "zajęte przez inny program" and "brak uprawnień (grupa dialout)". Shorter strings alone don't bound the width, though, because the path can be arbitrarily long.

So set_port also sets a minimum width from the font metrics: the text width plus 8, capped at twice the width of a reference string "brak połączenia! (port COM16, 115200bps)". It also puts the full text in the tooltip. The cap is what matters for long paths; the tooltip keeps the message reachable when it is cut off. In the test, RefusedPortNamesTheDeviceAndWhy compares exact strings, so both expectations change to the new wording: the busy case on the second link, and the chmod 0 case, which is skipped under root.